The dump builder gives every process's LDT object its own GDT segment, so the number of processes a test dump can hold is capped by free GDT slots. Scenarios with many processes either can't be built or overrun the GDT. I want many more processes per dump, with each LDT object still starting on its own page, and without making unpaged dumps bigger than the memory actually used. After moving system memory, later LDT objects must land in the new area. Callers also need a way to make sure the GDT limit covers every slot handed out so far.

Today `add_process` builds an LDT object (a header of 8 bytes under MARRA or 16 otherwise, plus 8 bytes per slot). It takes `align_up(size, kPage)` of linear memory from `sys_next_` through `alloc_linear`, maps it when paged, and calls `add_gdt_segment` with a limit of `size - 1`. So each process costs one GDT descriptor. That is the limit: the GDT fills long before anything else does. `alloc_linear` also always grows `size_` for unpaged dumps (MARRA through `marra_offset`, EL directly), so whatever I reserve ends up in the file.

My plan is to share one 64 KB GDT segment among several LDT objects. Each object starts on a page of its own inside that segment, and `p.ldt_far` becomes the segment's selector plus the object's offset. With 4 KB pages that gives up to 16 objects per descriptor. I could instead carve objects out of the existing system data segment (`sysseg_far_`). But these objects need page alignment and a predictable layout, so a separate run of state (`ldtseg_far_`, `ldtseg_base_`, `ldtseg_used_`) is cleaner. It starts "full" at 0x10000 so the first process opens a segment, the same way `sysseg_used_` already works.

Reserving the whole 64 KB up front must not inflate an unpaged dump. So `alloc_linear` gets a `grow` flag that defaults to true, which keeps existing callers unchanged. The size update moves into `grow_to`, and `add_process` reserves the segment with `grow` false. It then calls `grow_to(base, size)` for the bytes an object really takes, or `map_range` when paged. Under MARRA, `alloc_linear` still keeps the 64 KB reservation within one 512 KB area, and `grow_to` converts through `marra_offset`.

There are two edge cases. First, `move_system_memory` resets `sysseg_used_`, and it must reset `ldtseg_used_` too, or later LDT objects would keep filling a segment in the old area. Second, the segment test is `ldtseg_used_ + room > 0x10000`, so an object that exactly fills the remainder still fits. Separately, descriptors can now be handed out faster than the `gdt_desc` limit grows. I'll add `fit_gdt_limit`, which rounds `gdt_next_slot_ * 8` up to a 0x100 boundary minus one and only ever raises the limit. Whether the existing builders or tests should call it needs a look. The header comment describing one GDT segment per LDT object also needs updating.

Tests should check the following:
- Two processes share a selector, and their `ldt_far` offsets differ by a page.
- The seventeenth process opens a new segment.
- After `move_system_memory`, the next process gets a fresh selector in the new area.
- An unpaged dump grows only by the bytes the objects take, not by 64 KB.
- `fit_gdt_limit` raises a too-small limit and leaves a larger one alone.
- A process count that previously exhausted the GDT now builds.